When the user leaves the login, by ending the program or changing user, no automatic backup of the Bereich is made. The option for automatic backups on leaving should take effect: write today's rolling backup, asking first if the option says so. Cancelling that question should keep the window open. This matters so data are regularly saved without the user thinking of it.

Today the window's schliessenErlaubt only asks each open page whose SchliessenErlaubt is set whether it may close. The page registry, Seitenregister, already collects pages, one erfassen provider and window services. It has no place for work that belongs to leaving rather than to a page. The automatic backup is such work. I don't want the main form to call the backup engine directly, because the backup pages register themselves through SicherungSeitenRegistrieren, and the form should stay ignorant of the modules. So I give the registry a list of leave steps, each a function of the data module that returns false when the user cancels. The backup registration adds AutoSicherungBeimAbmelden to it.

Order matters. These steps run only after every open page has agreed to close, so a page veto doesn't trigger a backup. The first step returning false stops the closing. The Ruecksicherung page's exit path must not write a backup into restored data, so that path needs a look.

A test should pin two things. A cancelled step keeps the window open, and steps never run when a page refuses.